Some of the C++ sources are not laid out the way the project's clang-format style would lay them out. In ClientPrintPanel, the constructor signature and a continued string concatenation are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that later formatting runs give empty diffs and reviews show only real edits.

Right now the ClientPrintPanel constructor puts its base-class initializer for QGroupBox("Stampa", parent) on a second line, even though the whole signature fits on one. The continuation of the SQL string, which appends QLatin1String(condition) and the ORDER BY SOGGETTO clause, is aligned under the opening of the first literal. The configured formatter wants a single-line signature and a plain fixed indent for that continuation. Nothing about behaviour is wrong. The only reason to touch this is that the layout differs from what the tool emits, so I'll apply the formatter's output exactly rather than adjust by hand to some alignment I happen to prefer.

The same reformatting probably applies across the project. Other files hold long argument lists, empty while-loop bodies that collapse to {}, and chained benchmark calls, so I'll run the formatter over all sources together. Nothing here changes semantics: the SQL text, the TickBox connections and the ticked lambda stay the same. A test pinning that down is simply a formatter check in dry-run mode reporting no changes, along with the existing suite still passing.